The sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to: long initializer lists, one-line `if`/`else if` chains, boolean declarations, test calls, and long bilingual error messages in the command-line parser. Short `switch` cases are written in different styles, and include order varies between files. I want the whole tree formatted the same way, so that diffs and reviews show only real changes and nobody has to reformat by hand. Program behaviour must not change.

In `MainWindowChoices`, `reset()` loops over a braced list of `Choice*` pointers and calls `clearAndSet(*c, false)` on each. That list is wrapped by hand at an arbitrary width. `clearToDatums` puts its loop and its body on one long line. `chooseToDatum` declares `notEN`, `notLL` and `notXY` on a single overlong line. Its `switch` holds chains of `if (from == Datum::…) enableToForms(...)` with each body on the same line as its condition. The `Datum::NAD83_1989` and `Datum::None` cases, though trivial, are spread over several lines. Whatever logic the file has, its layout is ad hoc.

The cause is that nothing enforces a style. Each file was wrapped by whoever wrote it, so the same constructs look different from one place to the next. The other files I'm touching have the same problem. The route-table test packs four pairs per row. The CLI parser has `tr(...)` and `fail(...)` calls with English and French text on one very long line. The demo-route test has an `ASSERT_TRUE(StartUp(...)) << ...` line and a `Convert` signature that both overflow, and it lists `startup/startup.h` before `routes/dispatch.h`.

I'll apply a single formatter configuration to the whole tree rather than fix lines by hand. Hand fixes would drift again. A mechanical pass gives one result everyone can reproduce and makes later whitespace churn easy to catch. The rules I want follow from what looks wrong now. Overlong lines get wrapped. Bodies in `if`/`else if` chains go on their own line, never on the condition's line, so the datum chains read as a vertical ladder. Short case labels may sit on one line, which collapses `case Datum::NAD83_1989: enableToForms(false, true, false); break;` and `case Datum::None: break;`. Braced lists of similar items are aligned in columns, so the twenty `Choice*` entries in `reset()` and the route pairs form a readable grid. Includes are sorted.

The main risk is a silent change in meaning, so I'll check the output closely. The datum switch matters most. Every branch must still call `enableToForms` with the same arguments, including the asymmetric ones: `fromF != CoordForm::LL` in the NAD27 case and `fromF != CoordForm::XY` in the NAD83 case. The `else if` chains must keep their order, and no `break` may move. In the initializer lists, every pointer and every route pair must survive the rewrap with none lost or duplicated. The route-table comment promises 64 combinations in table order. The French strings contain non-ASCII characters, and the formatter must leave them byte-for-byte intact when it splits the `tr` calls.

Include sorting in the demo test is purely lexical and should be harmless, because each of those headers should stand on its own. I'll still build every target to confirm that no file relied on include order. Other files outside this set probably get reformatted in the same pass, and they need the same build and review.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged: the route-table combinations, the CLI parsing errors in both languages, and the demo conversions such as NAD27 LL to ATS77 EN in New Brunswick. I'd also like a check that running the formatter over the tree leaves it unchanged, so the layout can't drift back. Whether that belongs in the build or in review still needs a decision.